The master-data report dialogs, such as the course list and the staff list, each repeat the same setup. Each one sets the dialog name and the "Bericht" title, builds a "Selektion" frame, creates the output buttons, lays the frame out beside them, and wires them up. Each also has its own open function that runs the dialog modally. The copies can drift apart, and every new list dialog means copying them again. These dialogs should share one definition of that frame and of opening the dialog, and look and behave exactly as they do now.

Today FrmKursBericht's constructor calls setObjectName and setWindowTitle("Bericht") itself. It creates a QGroupBox titled "Selektion" with the object name "fraStammdaten". At the end it builds the ReportButtons, puts them in a QVBoxLayout with a stretch, and places the frame (stretch 1) and that column in a QHBoxLayout on the dialog. Then it calls connectButtons with all five buttons. FrmMitarbeiterBericht repeats the same code with only a different object name. openKursBericht, openMitarbeiterBericht and openTrainingsplanBericht each create the dialog on the stack and pass it to ui::Prompter::instance().runModal.

I will move this boilerplate into ReportDialog, which already owns connectButtons. One protected helper sets the name and title and returns the "Selektion" frame, so each subclass can fill it with its own radio buttons, combos and line edits. A second helper builds the button column and the outer layout and connects the buttons. I am splitting it in two, not using one call that takes a callback, because the dialog-specific controls sit between the two steps and need the frame as their parent. A small template that constructs the dialog and runs it modally replaces the three open functions. It lives in the header, so that header now includes ui/prompter.h, and reportbuttons.h moves into the ReportDialog source.

The group box must keep the object name "fraStammdaten" and each dialog its own object name, since tests or lookups probably find widgets by those names. The button order and the stretch factors must stay as they are. The focus order also needs care. The staff dialog relies on its first radio button getting focus, and the buttons must still be created after the selection controls. A test should open both dialogs and check the object names, the window title "Bericht" and the frame title. It should also check that the buttons sit beside the frame and that each of them is still connected.